The labelling engine writes its diagnostics, such as scale notices, "Empty problem" and skipped-feature warnings, straight to standard output and standard error. GEOS notices and errors go the same way. Because of this, tests have to hijack std::cout and std::cerr and then search the captured text for substrings, trailing newlines included. Every test file also carries its own copy of the rotated-rectangle overlap check, and the benchmark has another one. Engine messages should instead be collectable as separate lines, so tests can assert on exact lines, and there should be a single shared overlap count.

Right now the labelling test wraps every call to engine.labeller in a QuietStreams object. That object swaps the rdbufs of std::cout and std::cerr onto an ostringstream and saves the whole text into lastOutput. The assertions then use find with strings such as "Scale is 1:0.5\n". This depends on how the engine formats text, newlines included, and it mixes GEOS output, timing output and warnings into one blob. Swapping the global stream buffers is also fragile: anything else that writes during the call gets swallowed, and if a message's wording changes slightly, the substring may still match by accident.

The engine side is moving to a diagnostic channel. Pal's messages go through EngineLine with a DiagnosticLevel. The GEOS notice and error handlers format their printf-style text and split it on '\n' into separate diagnose calls, so every message arrives as whole lines with no newline at the end. Given that, the test no longer needs to touch the iostreams. It can install the shared CollectingDiagnosticSink from the test support code for the length of the labeller call, copy its lines() into a lastLines vector, and check membership with an exact-match helper, wrote(line). The new robustness test already does this to look for the "reaches too far outside the map" warning, so both tests use the same pattern. Since nothing writes to the streams any more, the <iostream> include can go.

I considered keeping the stream redirection and only dropping the "\n" from the expected strings. But that keeps the substring search, and it ignores that the engine no longer writes to cout at all. The sink is the only place these messages now arrive. Exact line equality is stricter, which is what I want: "Empty problem" and "empty problem... finishing" are different lines, and each check should match only its own.

The overlap helper is the second duplication. The test has a separating-axis check on the four corners of each label, with an epsilon scaled by edge length. The benchmark has its own grid-bucketed version. I want one definition, pal::countOverlappingLabels, that takes a vector of const Label pointers and returns a count, and both callers should use it. The test's countOverlaps becomes a thin adapter that collects label.get() from the unique_ptr vector. The return type becomes long to match what the shared function probably returns. I still need to check that the shared function treats touching edges the way the old test did, that is, it does not count labels that only share an edge. Otherwise tests with adjacent placements would start failing.

There are a few edge cases. The sink has to be created before labeller runs and live for the whole call. Declaring it as a local inside label() does that. Messages from the Pal destructor, like the timing line, come after the sink is gone, and that is fine. The GEOS handlers split on newlines, so a message that ends with '\n' does not produce an extra empty line, because the loop stops at the end of the message. Stats handling and the returned labels stay the same.

The tests should pin down exact lines: "Scale is 1:0.5" for a scale below one, "Empty problem" together with "empty problem... finishing" for a map window with no features, and "Feature roads/r is skipped (label size = 0)" for a zero-size label. The existing no-overlap tests should keep passing with the shared counter.